The main form knows every control kind in several separate places. Building each control, choosing what a screen reader announces, and reading or writing a setting's value or text are each a long switch or a chain of type casts. Adding or changing a kind means editing all of them and keeping them in step, and the value accessors guess the kind from the widget's type. I want each kind's behaviour kept in one place, with the main form only dispatching to it. What the user sees and hears must not change: layout, focus order, accessible names, hints, button handling and setting values.

Right now `TMainForm::CreateControls` walks `design::kLayout` and switches on `part.kind` to build a group box, label, edit, up-down, check box, radio group, track bar or button. It carries `lastLabel` and `lastEdit` from earlier iterations, because an edit or track bar is named after the label before it and an up-down attaches to the plain edit before it. After the switch it sets geometry and widens a captioned label to its `sizeHint`. It picks the accessible name through the file-local `AccessibleName` switch, which is skipped for `design::kHintLabel`. `Value`, `SetValue`, `Text` and `SetText` then recover the kind with `qobject_cast` chains against `QCheckBox`, `ui::RadioGroup`, `ui::UpDown`, `QSlider` and `ui::NameEdit`.

The trouble is that each kind's knowledge is spread over four or five spots. The accessors also infer the kind from the widget's class, not from the setting. That breaks down if two kinds ever share a widget class, and it quietly returns 0 or an empty string when nothing matches.

I'll put each kind behind a `ui::ControlAdapter` in a new `ui/controls.h`, looked up with `ui::AdapterFor(kind)`. An adapter creates the widget, places it, names it for accessibility, records whatever later parts need in a `ui::Preceding` value, and gets or sets the value or text. The state that used to live in `lastLabel` and `lastEdit` becomes `Preceding`, so the loop no longer knows which kinds feed which. For the accessors I'll map the row's `encoding` to a kind through a `design::KindOf` helper. That ties dispatch to the setting definition, not to a runtime cast. Moving the switches into per-widget subclasses would also work, but plain Qt classes like `QCheckBox` and `QSlider` would then need wrappers. A table of adapters keeps the widgets as they are. `Utf8` moves into the ui layer so the adapters can use it, and the form takes it with `using ui::Utf8`.

Several small behaviours have to survive the move. The label adapter's `Place` must still widen a captioned label rather than cut it. The hint label must still get no accessible name, and since the loop will now call `AccessibleName` for every part, that rule has to live in the label adapter. The up-down's name is its group's title, so the adapter is passed `parent`. An edit with no setting is the up-down's buddy and must still be recorded. Settings still land in `settingControls_`, now keyed on `part.setting != config::kNoRow`.

Buttons need care. The old loop gave every button `setAutoDefault(true)` and an event filter, and after the loop it made the write button the default. I'll install the event filter on the open and write buttons after the loop. That covers every button only if those two are the only buttons in the table, which I need to confirm. The auto-default setting and the write button's default status also have to be kept, probably in the button adapter, and I still need to look at where that goes.

Tests should check that the built form matches what it was before for each layout entry: object name, geometry, including a widened label, accessible name, with the hint label left unnamed, and hint. They should also round-trip `SetValue`/`Value` and `SetText`/`Text` for each setting row, and check that Enter on the buttons and default-button behaviour are unchanged.